A history pop menu (for example one with history_back) attached to a speed button through its "menu" key opens empty or stale when the user clicks the button's drop-down arrow. Only the "menu_show" command fills it. The arrow should show the same up-to-date tree history entries.

Today SpeedButtonKey only calls SetDropMenu for the "menu" key. Clicking the arrow in TSkSpeedButton::mousePressEvent goes straight to RunMenu, which skips the button's action and so skips "menu_show". That command is the only place the engine refills a history menu from the tree, so the arrow shows whatever the menu last held. I'll give the button a hook, OnDropDown, that runs before the menu opens. In the "menu" branch I set it to call the engine's RefreshHistoryItems on the menu. That refill step probably has to be split out of "menu_show", which still needs a look. I capture the menu through a QPointer because menu actions may destroy things, and I check it before use. Capturing the engine by reference is fine because it owns the form.

Refreshing every dropped menu, not only history ones, depends on RefreshHistoryItems ignoring ordinary menus. I should confirm that it does. The press handler has to copy the hook before its guarded call, since the button may be gone afterwards. A test should send a press to the arrow's sub-control rect after two selections. It should then check that exactly one popup opens, that it is the "back" menu, that the menu holds the single older entry, and that no action was handed off.